On Linux, only volumes mounted under /media, /run/media and /mnt count as drives. Phones and cameras attached over MTP, PTP or AFC through gvfs, or mounted with FUSE tools such as jmtpfs or simple-mtpfs, never show up, so their photos cannot be imported. They should appear as drives: each storage of a phone that holds DCIM, or a camera whose root holds DCIM. Drive letters should also follow the order in which drives appeared, not their position in the mount table. That way a newly attached or replugged device takes the next letter and existing letters stay put.

Today the Linux platform reads the mount table from the path in `TPlatformOptions::MountInfoPath`. It keeps the mount points under /media, /run/media and /mnt and hands them out as E, F, G… in table order. The existing test pins down exactly that. Anything gvfs exposes under the user's runtime folder, and any FUSE phone mount in the home folder, is invisible. A `fuse.simple-mtpfs` mount under /media would be treated as a plain volume, even though its root is a device with storages below it.

I want devices to become drives. Under gvfs's FUSE folder, each `mtp:`, `gphoto2:` or `afc:` entry is a device. If DCIM sits at its root, as with the camera and the iPhone, the device folder itself is the drive. Otherwise each non-hidden storage one level down becomes a drive, and I include every storage of a phone, not only the one holding DCIM, since a card may be empty now. Network shares like `smb-share:` and plain files are skipped. `fuse.jmtpfs` and `fuse.simple-mtpfs` mounts get the same device treatment wherever they are mounted. Because gvfs lives in the runtime folder, the platform needs a `RuntimeFolder` option. The existing test must set it to a temp folder, so that a real session's devices never leak into it. `MountLine` gains a filesystem type argument so the tables can carry FUSE types.

Ordering is the main design choice. Table order looks natural, but the kernel can list a newly mounted volume before older ones; the test prepends NEU to the table to mimic that. Sorting by name fails too: an `afc:` iPhone sorts before everything. Both would shift the letters of drives the user already sees mid-import. So I keep a record of when each drive was first seen, a growing counter keyed per drive. Within one refresh, new drives take table order, and devices inside gvfs go in name order. A drive that disappears loses its record. When it comes back it is the newest, so the unplugged and replugged phone goes last. A card remounted at the same place must also count as new. That means the key for a volume probably has to include the mount ID and not just the path, which is why the test rewrites 23 to 40.

Looking inside device folders can hang: MTP and gphoto2 over gvfs are notorious for it. So device reads go through bounded calls on worker threads with a patience limit. A device that does not answer is left out until it does, and its stale answers age out. `DriveRoot` must never wait. `DriveIsReady(char)` becomes a non-virtual wrapper over a shared `TDriveQueries` object that workers can hold past the platform's life. The platform header and the Windows side need matching changes; those still need a look.

The test should pin down several things. Which entries count, including hidden folders, the smb share, the stray file, and the simple-mtpfs mount whose folder holds nothing. The first-refresh order: CARD, jmtpfs storage, camera, phone's Card, phone's internal storage. That later additions land last regardless of table position or name. That replugging and remounting each move a drive to the end. And `DriveIsReady('I')` holds for the fifth drive, the phone's internal storage. A separate FUSE test covers a hung camera inside gvfs.